Several app test files each carry their own copy of the same scan-waiting loop, differing only in the hang-guard label and timeout. Some also duplicate small helpers such as the close check and byte reading, and test support headers are spread across several directories. Shared test helpers should live in one support location so suites stop drifting apart.

In this partition test, the fixture defines a static WaitForScan. It holds a HangGuard labelled "a partition scan" for 120 seconds. It loops with Sleep(10) and Application->ProcessMessages while Form1->ScanRunning is set or WorkState is not 2, then calls Form1->StopScanThread. The scan-results and commands suites have near-identical copies, the first with a 60-second guard. Those suites also each define Closable, and the scan-results suite defines Bytes. I am moving the waiting loop into the shared app fixture as WaitForScanThread, so this test calls that name and drops its private copy. The multithreaded suite still calls its own WaitForScan, so I leave that one alone.

The support headers are moving from tests/app, tests/fixtures and tests/scan into tests/support. Every test that includes app_support.h, fixtures.h or format_db_builder.h has to switch paths, not only this file. One open question is the timeout: a single shared helper has to cover the slowest case, probably 120 seconds. Each test still has to see the same end state, with ScanRunning cleared, WorkState at 2 and the scan thread stopped. The existing partition assertions should confirm that the shared helper behaves like the local one.